When a headless download run finishes, the summary always says the pictures were saved in the configured output folder. That is wrong when lines are resumed from an earlier session or carry their own target folder, because those pictures land elsewhere. The summary should name the folders the pictures actually went to, with a count for each when there is more than one.

Today THeadlessHost::PublishImage registers the file, marks the row Done, bumps m_saved and logs an event. Nothing records where the file went. So TDownloadRun::summary can only print the context's outputFolder, even though each queued line carries its own target folder. I'll track saved folders in the host. In PublishImage I take QFileInfo(fileName).path() and keep an ordered list of folder/count pairs in first-use order, guarded by m_lock since workers call this concurrently. A plain list is better than a QHash here because the order stays stable and the list stays tiny. A const savedFolders() returns a copy under the lock. The summary then prints a single folder bare and several folders with counts. If nothing was saved, it falls back to outputFolder.

Target folders are built as IncludeTrailingBackslash(base) + subfolder in several places. That can give a trailing separator or doubled separators that would not match QFileInfo's path, so one folder could be counted as two. I'll route DefaultTargetFolder and the other callers through a shared DownloadTargetFolder. Tests should check per-folder counts, first-use order, the one-folder form, and the empty fallback.